The main window has no way to enter constraints for the optimisation problem. Users want to type a list of constraints, one per line. They want to pick how the constraints are enforced and to set the penalty start value, the penalty growth factor and the outer tolerance. They also want to choose whether the infeasible region is hatched on the plot. All of these choices should be saved with a lab and restored when it loads, and they should be settable from option fields like the existing settings. This gives constrained problems the same round trip that unconstrained ones already have.

Today the form's settings plumbing has three parts. ControlOf maps each TSettings member to its widget, one table for text settings and one for check settings. SetOptionFields applies a named option through a visitor over the setting kinds. Settings() gathers everything back into app::TSettings, then fills in stopRule, lineSearch and stepLimit from the menu choices. There are no constraint controls anywhere in that path. The header is getting a constraint page and a constraint menu: the memo mmCnList, the fields meCnR0, meCnGr and meCnEps, the checkbox cbCnHatch, and the action array mmdWkCnMt. This file has to wire them in, or the new settings never leave or reach the UI.

The three numeric fields fit the existing text-setting table exactly. I map penaltyStart to meCnR0, penaltyGrowth to meCnGr and outerEps to meCnEps. hatchInfeasible goes into the checkbox table as cbCnHatch. That way the generic loops handle them with no special code. The constraint list is multi-line, so a single-line TextField is the wrong home. It becomes a new LinesSetting alternative, and the visitors need a branch for it. In Settings() the branch reads mmCnList->toPlainText() into settings.constraints. In SetOptionFields the branch appends the value to the memo, so repeated options build up the list line by line rather than each one replacing the last. The lab loader sets the whole text with setPlainText. The enforcement method is a menu choice, like the stop rule and line search, so it stays outside the table. It is stored as an int through ConstraintMethodChoice(). I need platform/memo.h for the Memo type.

Tests should pin down several things. The three fields and the checkbox should round-trip through Settings() and back. Switching the constraint method should show up in settings.constraintMethod. The fuzz actions should throw odd input at the memo: empty text, malformed relations, very long lines, CRLF line endings and non-ASCII symbols. The form must stay usable after any of them. The fuzz reset should also clear the memo and go back to the first method.